Two gaps on the node side. First, when CALVEX_RESERVE is off, the agent does not run the reserve loop at all, even with the built-in engine. So an owner who said "don't run on battery" still gets served on battery. The battery rule should always hold with the built-in engine, and the VRAM margin should stay opt-in. Second, a laptop can go to sleep in the middle of a job, which cuts off the request. The machine should stay awake while jobs are in flight. The local status the tray polls should report how that sleep hold stands.

In `runAgent` the reserve engine and task are only built when `cfg.Reserve` is set. With a non-built-in engine and `cfg.Reserve` set, the code warns with `kMsgReserveNotBuiltin` and builds nothing. The battery rule (`StopOnBattery` unless `cfg.RunOnBattery`) lives inside that loop, so turning off CALVEX_RESERVE also turns off the battery stop. The two need to come apart. The reserve config gains a `VRAMReserve` switch: with it off, `Plan` does nothing for memory and reports "unknown" unless the reason is "battery", and `CanLoad` allows loads except on battery. `startReserve` sets that switch from `cfg.Reserve` and only logs the ADR-0027 line when it is on. Here I keep the warning for `cfg.Reserve` with a foreign engine, but start the loop whenever `builtin` is present.

For sleep, the agent needs to know when jobs start and stop. `JobServer` already keeps `inflight_`, but only as a bare atomic. I could poll `inflight()` from the heartbeat or the status callback, but that reacts late: a short job could start and finish, or the machine could doze off, between polls. So the count changes go through a single `countJob` that updates the atomic and reports the new value under its own mutex. That way the reports arrive in the same order as the changes, and a "0" can never overtake a "1". The callback travels as `onInflight` from `HubLinkCallbacks` into the tunnel's `Options` and then into `JobServer`. It runs on job tasks while holding that lock, so it must be short and must not block. The guard has to be written with that in mind.

In `runAgent` I build a `SleepGuard` over the platform's default inhibitor before the hub link. I build the callbacks as a value, add `onInflight` capturing the guard by reference, and then move them into `newHubLink`. Because the link is declared later, it is destroyed first, so no job can call into a guard that is already gone. The guard then releases the hold at the end of the run at the latest. If the agent is killed, the hold should die with the process, which probably depends on the inhibitor being process-bound on each platform, and that still needs checking. The status lambda gains `s.SleepInhibitor` from `sleepGuard.state()`, so the status struct and the tray need the new field.

Tests should pin down several things. With `Reserve` false, the loop still unloads everything and refuses loads on battery, but sheds nothing for low VRAM. With `Reserve` set and a non-built-in engine there is still a warning and no loop. In the job server, concurrent jobs produce counts in order that end at zero, and the callback sees every change. The guard acquires the hold on the first job, holds it across overlapping jobs, releases it when the count returns to zero, and reports its state in status.